Trace facts currently record which access path each alias got, but not the statistics behind it. The optimizer trace's «BASE STATISTICAL INFORMATION» section (table rows, blocks, average row length, index levels, leaf blocks, distinct keys, clustering factor) and the per-column NDV, nulls, density and histogram figures are dropped. They should appear in each query block's output so users can see why a cost came out as it did.

Today the header declares readAccessPaths, which fills AccessPathFact records from a query block's stretch. The line-number helper, lineAt, is local to the access-path reader's source file. The column figures belong inside each single-table section, so I collect them there, alongside candidates and flags. The table and index stats sit in a separate section and need their own pass. I declare readBaseStatistics with the same shape as readAccessPaths: a stretch text[from, to), a keyPointLimit, and the block to fill. It returns false when a list cannot grow. It keeps only the last «BASE STATISTICAL INFORMATION» of the stretch, matching how access paths keep the last section per alias.

Both readers need line numbers. So I move lineAt out of the access-path file as lineNearKeyPoints rather than copy its binary search. It finds the last key point below keyPointLimit whose line starts at or before the offset. With no such key point, it counts from the start of the text. Tests should pin a stretch holding two statistics sections, so that only the later one is kept. They should also cover a table with indexes and one without. For columns, a name repeated within one section should be recorded only once.